The main window knows only about the help window. It cannot reach the other auxiliary tool windows that are created after it, so it has no means of launching them. The main window should be able to open any of these tool windows and bring it to the front. Pressing F1 should still bring up help.

Right now TMainForm holds a single QWidget* formHelp_, set through SetHelpWindow. On virtual key 112 it shows, raises and activates that widget by hand. Key preview is done by an application-wide eventFilter installed on qApp. The filter catches each KeyPress once, on its way to the focused widget (or the form itself) inside this window, and passes it to FormKeyDown. There is nowhere to keep the other tool windows, and nothing to open them from. I'll swap the lone pointer for an AuxiliaryWindows bundle that the main form stores and hands by reference to a new ToolLauncher. Storing it in auxiliary_ means the launcher sees the real windows once SetAuxiliaryWindows runs after construction. The show/raise/activate sequence moves into AuxiliaryWindow::ShowInFront, so help and the launcher share it. The event filter moves into a reusable KeyPreview helper, so the form no longer overrides eventFilter.

Edge cases: F1 pressed before the windows are set must still do nothing, so the null check on FormHelp stays. Ctrl+F must still emit findRequested. The scenario runner's expect-focus has to accept a top-level window as "focused" when it is the active window, because launched tools are separate windows. Tests should check that F1 raises help, that a launched tool becomes the active window, and that a key is previewed exactly once.